The operator-password service drags in the grid UI only to build the "Kata Kunci" column, which just the master data editor's operators page uses. The service should stay UI-free, and the column should look unchanged. Nothing yet proves a password set on that page logs in.

Today `createOperatorPage` in `TFEDATA` calls `operators::addPasswordColumn`. That helper makes a read-only column with no field, a value provider that always returns an empty string, and the `unchangedHint()` text. It is the only reason the password module includes `ui/gridview.h` and forward-declares `GridColumn` and `GridView`. I'm moving those few lines into the page itself, using its local `column("", "Kata Kunci", ui::ReadOnly)` helper. Then I delete the function, its declaration, the ui forward declarations and the include. The hint becomes the literal "tidak diubah". I still need to check that this matches what `unchangedHint()` returns, so the visible hint doesn't change. The width stays 90.

For coverage, I'm adding an access test. A supervisor opens the operators page, selects DEDI and presses `btKataKunci` with a scripted answer containing a quote. After `BtSimpan`, the new password must log in and the old "dedi123" must not. Because that test covers the login check, the editor-tools test can drop its `logsIn` assertion and its `operatorlogin.h` include.